Rewriting a whole record file writes the changed tail back with one system write per record. For files with many records this is needlessly slow. The tail should go out in as few writes as possible, while tests keep the ability to stop or fail the rewrite at any chosen record.

Today WholeFileRewrite::rewrite seeks to unchangedBefore and loops up to count. At each record it calls the observer if one is set, then calls file_.write, which issues ::write for exactly one record of size_ bytes. Every record from unchangedBefore on therefore costs its own system call, even in production where no observer is set. The records are already contiguous in data, so I give RecordFile a writeMany that sends count times size_ bytes from the position. It keeps the existing loop for partial writes and EINTR. write becomes writeMany with a count of one, so both share one path.

I cannot drop the per-record loop entirely. Tests rely on the observer firing before each record so they can throw or hold the rewrite at a specific record. I keep that loop only when an observer is set and use writeMany otherwise. The header comment on setRewriteObserver has to say that setting an observer changes the write pattern. When unchangedBefore equals count, writeMany gets a count of zero and should write nothing. The seek to count and the truncate afterwards are unaffected. Tests should check that a rewrite with no observer produces the same file contents as before, including a shrinking file. They should also check that the observer still sees every record number from unchangedBefore onward.